The game window class has grown into one object that does everything. Its own files hold the bar's picture labels, the six buttons and their click handlers, the notification-area icon, its menu, the mute setting, the balloons and the page bridge's tips. Its includes also still point at a catch-all "shell" folder. That makes the window hard to read and hard to test piece by piece. I want the bar and the tray icon to stand as separate parts that the window owns and wires up. Everything the player sees and does should stay the same.

Right now GameWindow keeps the bar as a plain QWidget. It holds three QLabel pointers, for the title and the two pictures, plus a raw QSystemTrayIcon, a lorvane::TipState and a set of private methods. Those are createBar, createTray, onTipRequested, onTrayActivated and showBalloon. The bar buttons carry std::function closures that reach back into the window. The tray's mute action calls m_sound->setPlayerMuted directly, and the "show" and "exit" menu entries call GameWindow slots. So the bar and tray code cannot live anywhere except inside the window. That is the whole cause of the tangle.

I'll pull them into two classes, GameBar and GameTray, which report through signals and leave the actions to the window. GameBar emits backClicked, reloadClicked, trayClicked, minimiseClicked, sizeClicked and exitClicked. Each button spec then holds a pointer to a GameBar signal, not a closure. GameTray emits showRequested, exitRequested and mutedChanged, and it takes the bridge's tips itself through applyTip. I could keep passing callbacks in, since the current BarButton already does that. But signals keep both classes free of any knowledge of GameWindow, which is the point. The window connects them in its constructor and in createLayout.

Some things stay in the window on purpose. hideToTray and showFromTray remain GameWindow methods, because they show, hide and minimise the window. The tray only gets setVisible and showHiddenNotice for the balloon. The public accessors trayIcon() and tip() keep their signatures and forward to m_tray, so callers and tests that look up these two accessors keep working. The window still needs to drag from the bar's pictures and title. GameBar therefore exposes dragAreas(), and the window installs its event filter on each one. I need to check that dragsWindow still matches those widgets. The frame's sizing cursor must also still stop at the bar, which now has to happen inside GameBar. The include paths move from shell/ to browser/ and base/, and every file that uses webbrowser, pagesound, debuglog and the rest needs the same update. I'm also adding game/framehittest to the window's includes.

Tests should check that the bar's buttons keep their object names and that each click still reaches the same window action. They should check that the initial mute state comes from the "sound/muted" setting and that toggling "muteEntry" updates both the setting and PageSound. A tip from BridgeListener should still show up in tip(). Double-click and Trigger activations should still bring the window back. With no system tray, hiding should still fall back to minimising.